The GTK single-line edit and the multi-line text area each carry their own identical copy of the code that turns forwarded key and character messages into GTK input. The two copies can drift apart. Both editors should share one routine that behaves exactly as today.

Right now GtkNativeEdit::HandleKey and GtkNativeTextArea::HandleKey hold the same switch. Key-down and key-up messages, system variants included, are replayed through ReplayKey. WM_CHAR and WM_IME_CHAR drop control characters below 0x20 and 0x7F. For any other character, a read-only widget rings the error bell and an editable one gets TypeText with the UTF-8 form. The only real differences are how editability is checked (gtk_editable_get_editable versus gtk_text_view_get_editable) and which widget rings the bell. Both classes already derive from GtkEditorKeys, which owns ReplayKey and focusWidget_, so I'll move the switch there as HandleKeyMessage. IsEditable and TypeText become pure virtuals that each editor overrides, and TypeText moves from private to the override section.

One thing needs checking. The bell now rings on focusWidget_ instead of ChildWidget() or the view, so I should confirm focusWidget_ points at the same widget in both editors. The base also needs includes for MSG, the WM_ constants, WideToUtf8 and std::string. A test should pin down three things: printable characters type in both editors, control characters do nothing, and a read-only editor bells without changing its text.